The codes database sources, the renaming database, its header, its tests and the benchmarks are formatted for a narrow line width. Signatures, calls and conditions break across two or three lines even when they would fit comfortably on one. Access labels are indented one space, and short loops are split over two lines. This makes the code harder to scan and leaves files formatted inconsistently. I want all of these files to follow one wider house style: longer lines, access labels flush left, and short single-statement loops and bodies on one line. No behaviour should change.

Today the narrow wrapping shows up everywhere. The test's `Renames::record` signature spills onto a second line. `CodesRenameCallback` in the header is split mid-parameter list. `IZefCodesRenamingDBImp::Add`, `LinkNewCode`'s call to `InsertNode`, and `IZefCodesDBImp::IsValid`, `InsertNode`, `GetAt` and `Store` all wrap as well. `oldLinkOf` and `newLinkOf` take three lines each for a single return. The `public:`, `private:` and `protected:` labels sit one column in. Nothing here is a logic problem. It is the formatter running with a short column limit and a small access-modifier indent.

The cleanest fix is to change the formatter settings once and then reformat every affected file. Hand-editing the wraps is the wrong approach, because the next run of the tool would put them back. I want a wider column limit, access modifiers at column zero, and short loops and short function bodies allowed on a single line. That explains the expected results. The for loop with an `ASSERT_EQ` in `CallbackLookupsDuringClear` collapses onto one line, and so do the loops in the benchmark. The one-line `SetBucketCount` and the link helpers become single lines. Where a statement still doesn't fit, such as the `InsertNode` call in `LinkNewCode`, the tool breaks after the `=` rather than inside the argument list. I will accept whatever the tool produces and not fight it line by line.

The trailing comments in the `PairsRenamesAndRemovals` table need a look. The tool realigns consecutive trailing comments to the longest line in each run. The `// no new code` comment on the `A3` add ends up with a two-space gap, while the rename comments that follow align to the `E_INVALIDARG` row. That looks slightly uneven, but it is the tool's output. I'll keep it that way so rerunning the formatter stays a no-op. None of the table's values or expected results change.

Since this is whitespace only, the existing tests should pass unchanged, and the benchmarks should compile and behave as before. I'll review the reformatted sources to confirm that only line breaks and indentation move, not tokens. The real thing to pin down is stability: running the formatter again over these files should produce no further changes. If the project has a format check, it will probably need the new settings too.